The sandbox test server can already answer static routes, redirects, failures, chunked replies, stalls and MCP, but it cannot act as the OpenAI-compatible chat endpoint that OpenCode's provider calls. There is also nothing that lets a real curl or agent reach the sandbox service under its production host name through a proxy while every other destination is refused. We need both, and tests that check them against real curl. Without them, end-to-end tests cannot run a provider through the sandbox, and they cannot show that nothing leaks to outside hosts.

The route tests in this file start a SandboxServer, run the real curl against it over TLS, and check what came back and what the server recorded. The server's Route variant covers ServeFile, Redirect, Fail, Respond, RespondChunked, Stall and McpService. None of these can answer a chat completions request the way OpenCode's provider expects. That means parsing the JSON body, returning a completion object, and, when the body says "stream": true, returning server-sent events that end in "data: [DONE]". A fixed Respond route cannot choose between the two replies based on the body, so the server needs a real chat answerer.

I plan to add a ChatService route that carries a single answer text, with a serveChat method beside serveMcp. It should reuse the existing requireHeader gate for the bearer key so the key check is not written a second time. The answerChat function is static because it depends only on the service and the body. It answers 400 with "messages are required" when the body is not an object or has no messages array. It echoes the request's model. Non-POST requests get 405, as the MCP route presumably already does.

Most of the new work is the proxy. It listens on an ephemeral loopback port and accepts only "CONNECT host:443" for the single configured service name, splicing that tunnel to the sandbox's port. Every other CONNECT, every plain GET, and any connection made after refuseService is called is refused, and its request line is noted. It counts the tunnels it makes. Poll loops with short timeouts let the destructor stop the acceptor and join each connection thread, so it has to end cleanly even with clients still attached.

For the chat test I want four posts against the same route. The first has no key and must end with 401 application/json. The second is a plain request whose JSON I parse to check choices[0].message.content and the echoed model. The third is a streamed request whose output must end with "data: [DONE]" followed by a 200 text/event-stream status, and must contain the delta with the content and role. The fourth has a body with no messages and must produce the exact 400 body. The received log must then hold all four requests. The first has no authorization header, and the streamed body is stored as it was sent. The answer text uses Cyrillic, which makes sure UTF-8 passes through nlohmann::json dumping and curl output unchanged.

For the proxy test, curl runs with --proxy and --cacert, and that needs the CA path from the fixture. I add a small authority() accessor that returns m_files.caCertificate. Tunnelling to api.orvek.test over https must return the models body with a 200. A foreign host, port 8443, plain http (the proxy answers it with 403), and any attempt after refuseService must all fail. Afterwards the checks are: exactly one tunnel, the refused request lines in order, and exactly one request reaching /v1/models, so nothing refused ever got to the service. The final reset tests the destructor while clients may still be connected.

The includes need nlohmann/json and the new SandboxProxy header. The proxy source file has to be added to the test build, which I still need to check.